Asking whether a form's record source holds any rows can block the user interface. When the view is a "later" view, the check reads through the table on the main connection, and a large table stalls everything. Such a check should be able to run in the background, on its own connection, and answer later. The answer has to reflect the file and the clock as they stood when the question was asked. A background reader must never pop up the busy prompt. It must also never hold up this program's own writes to the same file.

Today a Connection has a single way of handling a busy file. onBusy waits, tracking attempts in its Cache, and withRetry catches a FileBusyError and asks busyPolicy().retry(path_) whether to try again, which ends up asking the user. That is right for the interface's connection. It is wrong for a connection serving a background question on another thread, where there is nobody to ask. So the connection needs a mode chosen at open time. I'll add a WhenBusy choice passed to Connection::open, defaulting to AskPolicy so every existing caller behaves as before, and store it as whenBusy_. Under GiveUp, onBusy returns 0 immediately. withRetry also rethrows rather than consulting the policy. The caller, the probe, then reports that it could not ask, and the data source asks on its own connection, where waiting and prompting are fine.

The second need is a consistent snapshot. A background answer arrives later than the question was put. If another program writes in between, or the clock moves past a date boundary, the answer would describe a moment nobody asked about. A plain BEGIN is deferred and takes no lock until the first read. So beginReading runs BEGIN through runSchemaStatement and then forces a read of sqlite_master so the read lock is held before it returns. All of that sits inside withRetry, so a busy file surfaces per the connection's mode. If the forcing read fails, I roll back before rethrowing so no half-open transaction is left.

The clock matters as well. FunctionState::startRun stamps now with Clock::now() on every run. I'll give it an optional heldNow that startRun prefers when it is set. beginReading sets it and endReading clears it. endReading simply executes ROLLBACK with sqlite3_exec and ignores the result, since ending a read changes nothing in the file.

A subtlety is that this program's own writes can collide with its own probe. A probe's read lock on the same file would push execute or a row statement into the busy wait, and possibly into asking the user about our own background thread. So execute and runRowStatement first call finishProbesOf(path_), which lets any open question on that file complete. It only looks at the path, so probes on other files are untouched. I should still check whether other write paths, such as schema statements or the insert helpers, go through execute or runRowStatement or need the same call. The deleteRow path seems to use runRowStatement, but that is worth confirming.

An alternative would have been to put a busy timeout on the probe's connection, or to reuse the main connection from another thread. The first still risks long stalls and gives no clean fallback. The second breaks the one-thread-per-connection rule. Giving up at once and falling back to the foreground path keeps the user prompt where it belongs.

Tests should cover several things. Under GiveUp, a locked file makes a step throw FileBusyError without calling the retry policy. Under AskPolicy, the policy is still consulted. Between beginReading and endReading, a write from another connection cannot slip in: it is refused or waits. Date functions see the held moment, and after endReading heldNow is cleared. A failed forcing read leaves no transaction open. Finally, a write from this program while a probe on the same file is open completes without entering the busy wait.